Several sources and tests in the Panecast controls project have drifted from the formatting the project's formatter produces. Some lines run past the line-length limit, some aggregate tables are packed inconsistently, continuation lines and trailing comments are misaligned, and short one-line getters that wrap a lambda look different from their neighbours. Running the formatter over the tree should leave these files unchanged. Reformatting them now keeps later reviews focused on real changes rather than whitespace noise. Nothing about behaviour, test data or expectations should change; this is layout only.

In the type library test, a table of expected types lists each interface, event interface and coclass with its IID, name, TKIND, flags and help string. The enum rows then spell out a literal GUID followed by the enum name, TKIND_ENUM, zero flags and a null help string. The two dual-interface rows for IFormX and ILabelX split their help string onto a second line even though the whole row fits within the limit. The GUID-bearing enum rows sit on single lines that are far too long. The later table of enum values packs two entries per line with hand-aligned padding, and one ASSERT_EQ wrapping FindName also runs past the limit.

None of this is a bug in what the test checks. It is drift between how the code was typed and how the formatter lays it out. If I leave it, anyone who formats a file they touch will also pick up unrelated hunks, and reviews get noisy. So I want each file to be exactly what the formatter would produce, and nothing else.

I won't rewrite the tables by hand in some style I like, for example pulling the enum GUIDs into named constants or a helper so the rows get shorter. That would change structure and not just layout, and the formatter would still have its own view of the result. It is better to accept what the formatter does. The two IID rows collapse back onto one line because they fit. The nine enum rows, which cannot fit, break after the GUID initializer and put each remaining field on its own line. The values table stops bin-packing and gives each of its nine entries its own line. The over-long ASSERT_EQ breaks after S_OK, with the FindName call aligned under the first argument. The data stays the same throughout: same GUIDs, names, TKINDs, flags and values, in the same order.

The same pass touches other files. In the ATL hosting test, the function-pointer typedef's continuation moves by one column to line up with the open parenthesis. The GetProcAddress cast breaks after the assignment, CreateWindowExW rewraps its arguments, and the classes array gets one entry per line. In the LabelX property round-trip test, the trailing comments realign in groups separated by the DISPID_ rows. In TFormX, getters like get_AxBorderStyle, get_PixelsPerInch, get_PrintScale, get_HelpFile, get_PopupMode and get_SnapBuffer, whose bodies are a ReadProperty or ReadText call with a lambda, expand from a single line into a braced multi-line body. Simpler one-line getters and setters such as get_AutoScroll and put_PrintScale stay on one line.

The edge cases worth watching are the places where a reflow could change meaning: aggregate initializers, comments and lambdas. Nested braces in the GUID literals have to keep their grouping. Moving comments must not attach them to the wrong row; each DISPID still has to carry its property name. Braces around lambda-bodied getters must not change what gets returned. Since the formatter only moves whitespace and line breaks, a careful read for stray edits should be enough. I will also check that no row was dropped or reordered in the longer tables.

No new test is needed, because behaviour does not change. What needs to hold is that the existing type library, ATL hosting and LabelX property tests still build and pass without any change to their expectations. After that, running the formatter over these files again should produce no further edits.